Each dialog class that builds its own template (the wait dialog, the loading dialog, the message box) carries its own copy of a one-time registration wrapper around a static flag. That is repeated boilerplate. Each dialog should simply register its template when constructed, with the same resulting behaviour.

Today CWaitDialog's constructor calls a file-local RegisterTemplateOnce. That function uses a static bool, initialised by a lambda, so that CLDialog::RegisterTemplate runs only on the first construction. The same wrapper appears in the loading and message box dialogs. The guard exists only because re-registering was not stated to be harmless. CLDialog's header is to document that registering a template again replaces it. With that promise, the guard is unneeded. The constructor can call RegisterTemplate(kTemplateId, kDefaultLanguage, &BuildTemplate) directly through the inherited static. I keep BuildTemplate in the anonymous namespace.

One thing needs checking before I rely on this: does RegisterTemplate really overwrite an entry rather than append or assert on a duplicate? Also, note the call comes after the CLDialog base constructor has already received kTemplateId. The order is the same as before, so that is unchanged. A test should construct a dialog twice and confirm there is one template for that id and language, and that it still builds the expected window title.